The main-view tests spread one scenario over two test cases. One test adds a weekday row to an empty schedule and checks that it is listed and stored in display form, inactive. The other changes a row that was stored beforehand and checks that the change is stored and the list is rebuilt. Each case pays for a full window start and its own database setup, and the fixture is written in a wordier style than the other test fixtures are moving to. The wanted outcome is one test that covers both behaviours with the same assertions, so the suite stays lean and consistent.

Today MainViewTest is a class with a protected section that derives from MainWindowTest. Its SetUp creates a model with the macro "Dygnsberäkning", opens the database and installs a scripted file chooser. The first test starts on an empty schedule, adds a row through newRow and expects exactly one line: "Måndag  07:30", stateImage 1, and a stored row ending in "0". The second test saves a row up front, selects line 0, changes it through changeRow and expects the stored row to hold "2026-12-18 06:XX" with the flag "1". It then expects one line showing stateImage 2.

I want to merge these into one test that saves the "00:05" row first, then starts, adds, and changes. The fixtures in the sibling tests are becoming plain structs, and MainViewTest should match them, so I make it a struct and drop the blank-line padding. I keep the merge rather than a shared helper because the setups are nearly the same; only the pre-saved row differs. Running both steps in one window also checks that a change to one row sits correctly beside another row.

The ordering needs care. Once the pre-saved row exists, the new weekday row has to be the second line, so the new-row assertions read Line(1) and the count becomes 2. I am relying on "00:05" sorting before "Måndag  07:30" in the list. That is probably right, given how the original change test read Line(0) for the saved row, but I should confirm it in the sort. The change step still selects index 0, which is the pre-saved key. After the change the count should stay 2, and Line(0) should show "2026-12-18 06:XX" with image 2.

The test should pin down four things. The new row is stored in display form with the flag "0" and is listed with image 1. The change keeps the implemented flag "1" in storage. The list is rebuilt after the change, so the first line shows the new time. Neither operation disturbs the other row's count. The comment above the test should say this in one line.